Opening a data file for reading goes straight to fopen on the mended path. If a FIFO with no writer sits where a data file is expected, directly or behind a link, the program hangs forever on the open. A character device such as /dev/zero gets read as if it held data, and a folder or socket fails only vaguely. Reading should accept regular files only, following links. Anything else should be refused at once, with errno EINVAL and nothing read. Each program should be able to log the refusal, naming the path as given and what the path turned out to be.

Right now OpenFile takes every 't' out of the mode and hands the result to std::fopen on NativePath(path). Nothing checks what the path names. A FIFO opened for reading blocks until some writer shows up. A device opens and gets read. Callers such as ReadFile get no useful reason for a failure. The engine-log copy even opens its source once with fopen and closes it straight away, only to test that it exists, so a FIFO of that name would stall it there too.

Checking with stat before calling fopen looks like the easy fix, but something could be swapped in between the check and the open. It also does not stop the open itself from blocking. So for modes that only read, meaning no '+' and a leading 'r', I open the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and call fstat on that descriptor. The answer then describes the very thing I am about to read. If it is not S_ISREG, I close the descriptor and refuse. If it is a regular file, I clear O_NONBLOCK with fcntl so the stream behaves like one from fopen, and wrap it with fdopen "rb". Write, append and update modes still go through fopen as before.

There are a few edge cases. A socket cannot be opened at all, and open fails with ENXIO. In that case I stat the path, and if it is not a regular file I still refuse it by name. Every other open failure keeps its own errno. If fstat, fcntl or fdopen fails, I close the descriptor and put back the errno I saved. An empty native path comes back as ENAMETOOLONG. WhatIsNotAFile maps the mode to "a folder", "a FIFO", "a character device", "a block device" or "a socket", with "no regular file" as the fallback.

Refusals need a line in the log, but the platform layer should not depend on a logger. So I add a plain function pointer, RefusedFileReporter, kept in an atomic and set through SetRefusedFileReporter. It is called with the path as given and the description, on the thread that opened. Both log implementations point it at g_Log when the global log opens, and each writes an INFO line. Paths.h documents the rule. CopyEngineLog stops doing its own fopen probe; it now just requires the exact name, with NativePath(source) equal to source, and leaves the check to ReadFile.

The test should cover each case: a FIFO directly, behind a link, and reached by another case and separator; a device; a folder; and a socket linked from /tmp because socket paths must be short. Each one should give null, errno EINVAL, exactly one reporter note naming the given path and the right description, and read nothing. Regular files, including one behind a link and one under another case, must still read. Each read runs in a child process, so an open that blocks fails the test instead of stalling it.